Today an AppendFile can only be opened so that an existing file is reused and appended to, or created if missing. Callers that need a fresh file, such as a lock or a uniquely named log, cannot ask for it to fail when the file already exists. They need an exclusive-create mode that works the same on Windows and POSIX.

On Windows, AppendFile::Open calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, shared read/write, and OPEN_ALWAYS. That disposition opens an existing file or creates a new one, so the caller cannot tell whether the file was already there, and a race between two creators goes unnoticed. The POSIX side has the same gap because it uses O_CREAT without O_EXCL. I want the existence check to happen atomically in the OS call, not as a separate existence test before the open, which would leave a window between check and open. So the only difference between the two modes is the disposition: CREATE_NEW versus OPEN_ALWAYS.

I will move the body into a private helper, OpenFor(path, only_new), and make Open and a new CreateNew thin wrappers around it. This keeps one copy of the handle setup. The POSIX file gets the same split, adding O_EXCL, and the header needs the new declarations. Failure still returns nullptr, and that includes the file-exists case. A test should create a file with CreateNew, check that a second CreateNew on the same path returns nullptr, and check that Open on that path still succeeds and appends.